Costing a menu is slower than it needs to be. Every recipe line recomputes its ingredient's price per base unit and converts its unit by name, even when many lines share one ingredient. Large projects should cost quickly, with the same results and error codes as today.

Today the ingredient index maps an id to a bare Ingredient pointer. For every line, costLine looks the ingredient up, calls toBaseQuantity to get a BaseQuantity with a base unit string, then calls pricePerBaseUnit and compares the two base unit strings. So the price is worked out once per line rather than once per ingredient. I want indexIngredients to do that work a single time and store a small entry per ingredient. The entry holds the pointer, vndPerBaseUnit, the family index of the package's unit (or -1 when the price is not ok), and whether the failure was INVALID_PACKAGE. A line then only needs findUnit and an integer family comparison. I keep the entry small because it is read for every line.

The ordering of the checks must stay the same. The unit is compared only when the price is known. An unknown line unit is still INCOMPATIBLE_UNITS, and the price error is reported after the quantity and waste checks. UnitInfo needs familyIndex and baseUnit, and there needs to be a baseQuantity helper that rounds the same way toBaseQuantity does.

Walking the list backwards keeps the rule that the first of duplicated ids wins. Tests should pin down each error code: a missing price versus an invalid package, a mass line against a volume price, an unknown unit on an unpriced ingredient, and duplicated ids. They should also check that costs match the old results exactly.